When a USB serial adapter is pulled and plugged in again, the program cannot tell that it is the same adapter, and it cannot wait for its device to reappear. This matters most when the device comes back under another name. With --reconnect, a check that loses its box in the middle of a step should connect again when the adapter returns and carry on with the steps it has not yet made. For that, the system layer must report a USB adapter's own serial number and the folder where serial devices appear. Both must also be replaceable in tests.

Today SystemFacts::serialDevices hands PortMap::systemDevices no folder. SystemFacts::driver checks that a path lies directly under /dev. It then resolves /sys/class/tty/<name>/device to the kernel device and climbs a few levels looking for the driver. Nothing reads a USB adapter's serial number. Without it, a port that loses its device cannot recognise the same adapter when it returns under a different path. Also, nothing names the folder to watch for a device that returns, so tests cannot point it at a temporary directory.

I'm adding a virtual deviceFolder that returns "/dev" by default and passing it to systemDevices. I'm also adding a virtual usbSerialNumber. It starts at the same kernel device that driver uses, so I'm moving the /dev check and the sysfs lookup into a shared helper, kernelDevice, and driver keeps its loop unchanged. usbSerialNumber climbs at most 4 levels and stays under /sys/devices/. At the first directory that has an idVendor file, which marks the USB device above its interface, it reads "serial" and trims it. I'm using sysfs and not Qt's serial port list because sysfs is cheap, while building that list is slow.

Edge cases: a path below a subfolder of /dev, or one with no sysfs entry, gives an empty string. A USB device with no serial file probably also gives an empty string. Other parts must follow. QtComPort has to record the serial number at open, PortMap has to be able to move a port to a new path, and the fake facts need overrides for both methods. A test should pull a simulated box during a step with --reconnect. It should check that the check resumes with the steps not yet made and that it reports the gap.